On a fresh install with no employer registered, the program still opens only a placeholder dialog. That dialog says the first-run assistant is not available in this version and offers just a Close button, so a new user has no way to register anything. The first-run entry window should open on the program's database and its registry tree, and it should let the user start registering the responsible party. The screenshot run also needs a way to capture that registration form already open.

Today `TFrenteGrafica::JanelaEntrada()` returns a function object that defaults to `EntradaProvisoria`. That function builds an ad-hoc `QDialog` with a label saying no employer is registered and that the wizard is not yet available, adds a Close button box, sizes it to 480 by 160 and runs `exec()`. Nothing in it touches the database or the tree, so the first-run path ends in a dead end.

Now that a real entry form exists in `ui/TfrmEntrada.h`, I'll swap the placeholder for a function `Entrada` and make it the default that `JanelaEntrada` returns. `Entrada` builds `TfrmEntrada` on `TAplicacao::Instancia().BD()` and `TArvore::Instancia()` and runs it modally. I'll keep the `std::function` indirection rather than calling the form directly, because it lets tests substitute the entry window. The dialog, label, layout and button-box includes are no longer needed. I'll add `QTimer`, `<cstdlib>` and `<string>`.

For screenshots I'll read `QUIL_CAPTURA`. When it equals "entrada-cadastro", a zero-delay `QTimer::singleShot` fires once the dialog's event loop is running. It selects `TfrmEntrada::opResponsavel` and calls `btnAvancarClick()`, so the capture shows the registration form already open. The timer needs `janela` as its context object so it cannot outlive the dialog. An unset variable, or any other value, leaves normal behaviour untouched. A test should check that the default `JanelaEntrada` no longer shows the placeholder text. It should also check that the capture variable advances to the responsible-party registration step, and probably the form's opening state needs a look there too.